The relay server passes frames around as loose pieces: a message id, a target, a raw value pointer and a byte length, cast to uint8_t at every call site. Callers each repeat the same sizing and casting, and nothing stops a value longer than a frame can carry. Player activity bookkeeping also sits beside the registry on ServerState and has to be kept in step by hand whenever a player is added or removed. I want frames handled as one value and the activity tracking kept with the registry, with callers such as the benchmarks updated to match.

Today SendRelayMessage takes id, target, a void pointer and a uint8_t length. It encodes into a local buffer and then either fans out over the registry or sends to one entry. The registry maps ids to unique_ptr<NetSocket> that can be null, so CanReceive checks the pointer, and FlushPlayerOutput treats a null endpoint the same as a missing one. ServerState also has a separate `activity` member. AdmitPlayer calls Watch and RemovePlayer calls Forget by hand, so the two can drift apart. The benchmark file builds a std::string and casts its size at every send, and FullFrame does the same around EncodeFrame.

I'm moving the sends onto a single Frame value (id, target, value string) for SendRelayMessage, EncodeFrame and a DecodeFrame. Length checking then lives in one place: if EncodeFrame returns 0, the send is skipped. I'm not bolting a length check onto each caller. The registry becomes its own type that owns the activity record, reached through Activity(), with Add and Remove doing the watch/forget and close. Because Add always takes a real socket, null entries go away and CanReceive can take a NetSocket reference. The test that stuffed null entries into the registry now adds unopened NetSockets. The sweep still has to clear those, since they are not connected. In the benchmarks, BroadcastFanOut builds its Frame once outside the timed loop so no allocation lands in the measurement. DrainEverything and WaitUntilReported now read activity through the registry.

Tests should pin the wire bytes: target low byte first, the empty-value MSG_LEAVE case encoding to 4 bytes, and decoding a 255-byte value back to its id and target. The sweep case with unopened endpoints needs to keep id reuse working. I still need to check the other ServerState users that touch `activity` directly.